A sort's work tables and mailing counters currently live in the shared application context and outlive the command that made them. Every menu command has to put them back to their seed state afterwards, and the sort tests check that they did, whether the sort finishes, is cancelled, stops for too few ZIP+4s, fails in presort or is interrupted. That reset is easy to forget and lets stale data leak into the next command. A mailing should belong to the command that builds it and be gone when the command ends. The tests should still check that each command finishes cleanly.

Right now the sort-command tests end with a helper that builds a fresh `WorkTables`, seeds it with `seed(false)` and checks that `ctx().tables` equals it. It then checks that `Image1` on the main form is hidden and that the busy cursor is off. The sample-mailing fixture also writes `recordCount`, `rejectedCount` and `missingZip4Count` into `ctx.counters`. Its `bigEnough` and `enoughZip4s` checks read the counters back out of `env.context()` before calling `MeetsMinimumSize` and `HasEnoughZip4s`. Both of these depend on the tables and counters being fields of the long-lived context.

The underlying problem is ownership. Because the context holds the mailing, every path out of a command must remember to reseed the tables. The tests have to guard each path: the normal print-and-write flow, the too-small cancel, the co-sacked stop, no list chosen, a failed presort, verify-without-sorting, the wizard, the barcoding offer, and the interrupted sort where the user says yes to leaving. I am giving the mailing a scope instead. It gets built inside the command and is dropped when the command returns. The other test files are already moving that way: the presort property harness keeps its own `work`, the sort-result tests use a separate test mailing, and the timing code builds a `Mailing` and returns it from `fillPieces` rather than moving `ctx.tables` out.

I could keep the fields on the context and only tighten the reset. That would keep the fragile cleanup and the need to test it on every path. Once the context no longer carries tables or counters, there is nothing to be "back at seed", so the seed comparison has no subject. Trying to keep it would mean reaching into some command-internal object after the command has ended, and that is exactly what I don't want the tests to do.

The helper therefore keeps only the parts that still mean something: the picture is hidden and the arrow cursor is back. I'm renaming it to describe what it now checks, that the command has ended, and adding a short comment that the mailing went with the command. Every call site switches to it, including the one inside the interruption test, which runs after the interruption flag is set and before it is cleared. The test called `FailedPresortIsReportedAndTheTablesAreReset` keeps its name for now. Its other checks (an error message naming `mailtype.dat`, no report calls) are unchanged.

`MeetsMinimumSize` and `HasEnoughZip4s` already take a `MailingCounters` and the mail-type list as separate arguments. So the sample fixture can hold its own counters member, fill it with pieces plus seven records, seven rejects and the given missing-ZIP+4 count, and pass it in. The mail-type list still comes from the context, because lists stay there. The minimum-size and ZIP+4 thresholds under test therefore behave exactly as before.

Outside this file, `runPresort` and `loadSortResults` in the test support need to take the mailing alongside the context. `mailingOf` needs the test mailing plus `ctx.lists`. The production sort path needs to construct its own mailing, and I still need to look at it to confirm nothing else reads `ctx.tables` or `ctx.counters`. The tests should pin down that each command outcome still hides the image and restores the cursor. They should also confirm that the size and ZIP+4 gates give the same answers from standalone counters, and that a menu command leaves the program running.